The recheck window shows one examinee at a time. From there, staff have no way to follow the recheck work as a whole: who has not been notified yet, who is registered, who is overdue, and so on. They want a tracking view they can open straight from the recheck window's toolbar, labelled 复检跟踪. Opening an entry in that view should load the examinee into the recheck window. Pressing the button again should bring back the same tracking window rather than opening a second one, and the tracking window should go away when the recheck window closes.

TfrmReCheck builds its toolbar in BuildLayout through AddToolButton, with print, setup and exit buttons, and wires each one to a *Click handler. It loads one examinee at a time through LoadExaminee. A worklist form, TfrmReCheckWorklist, is probably already available. I still need to check that it has an `onOpenExaminee` callback taking a bar ID. My job here is to add the toolbar entry point and link the two windows.

I keep a single worklist instance in a QPointer member and parent it to this window. The parent handles closing the tracking window together with the recheck window. The QPointer resets to null if the worklist is destroyed, so the next click builds a fresh one. A plain raw pointer would dangle in that case. Creating a new form on every click would give duplicate windows, which is not what staff asked for. On later clicks I call show, raise and activateWindow, so a hidden or buried window comes back to the front.

The callback runs LoadExaminee inside TErrorDisplay::Guard, so a bad or missing bar ID shows the usual error instead of throwing out of a signal. It then raises and activates the recheck window so the user sees the loaded record. The header needs the forward declaration, the QPointer include, the button member and the handler declaration. A test should check three things: two clicks give one worklist, a destroyed worklist is rebuilt, and triggering onOpenExaminee loads the named examinee.